A decision cube opened from the result window shows the wrong figures when the query is grouped by a column it does not display. A typical case is grouping by customer and by month while showing only the month. Each month's cell then covers several query rows, and every summary in the combo has to agree with the invoices behind it.

That holds for plain sums, a sum times a typed decimal such as "1,5", averages and counts. It must also hold when an outer join and a group condition drop some groups. A date or text summary should display as the grid displays it, with no error message. Figures should keep the cube's display format. Users build exactly these month reports, and a wrong average or total is hard to notice.

The result-window tests here already cover a cube that crosses customers by month and prints. Nothing yet exercises a query grouped by more than it shows, where one cell stands for several query rows. The work in the cube model, the SQL generation and the tokenizer probably handles those cases now. I want one test at the user's level: build the query definition, click "Dec. Cube" in the result window, pick each summary in the combo and read the grid.

I'm adding a fixture, CuboPorMes, on top of JanelaResultado. Its consulta helper fills lbUtilizadosCampos, lbTituloCampo and lbTotalizados, plus ListaCampoAvancado and ListaAgrupado. A month group enters lbTotalizados as its "trunc(...)" text rather than as table dot field. Its abreCubo helper answers two modals in order. The first clicks btDecCube on TfoResultConsulta. The second records every combo entry and then, for each one, chooses it and stores the grid's cells.

For the expected values I don't hand-write golden tables. Averages and "times 1,5" would tempt rounding mistakes. Instead porMes asks sqlite3 directly: one row per month using strftime('01/%m/%Y', DATA), then a "Total" row. Each figure passes through kovrel::text::formatFloat with "#,##0.00", the cube's display format, which is why text/format.h gets included. A flag turns the formatting off for date and text summaries.

The first test groups by CODCLIENTE and month and shows SUM, SUM * 1,5, AVG and COUNT. It checks the combo lists exactly "Soma", "Vezes", "Media", "Qtd", and that each summary matches sqlite3. The comma figure should come out as 1.5, not as an extra argument. The tokenizer change, which tracks whether a "(" opens an argument list, probably matters here.

The second test groups by CLIENTE.NOME through "NOTA.CODCLIENTE = CLIENTE.CODCLIENTE(+)", so the invoices without a customer form their own group. A HAVING of "SUM(NOTA.VALOR) > 30" drops a group. Per the fixture data, invoice 15 is alone in its group with 25,50, so the expected query excludes NUMNOTA 15. The trap is computing the month average from all invoices, or from the per-group averages, instead of from the invoices in the kept groups.

The third test sets SITUACAO so that invoice 15 is CANCELADA and the rest are EMITIDA. It then asks for MAX(DATA) and MIN(SITUACAO) beside a SUM. It asserts that no message dialog appeared, that the date shows as dd/mm/yyyy and the text shows as-is, and that the sum keeps its number format.

Alongside this, the cube model tests probably gain a parameterized case over layouts with a hidden column, and GeraSql gets tests for comma figures after every operator. Those cover the pieces. This test pins down what a user actually sees.